Opening the Send To folder takes an optional function-pointer parameter that exists only so tests can record the shell call. Production code never passes it. The injection hook should go, so the method simply opens the folder through the shell and has a plain signature.

Today CSendTo::OpenFolder accepts a ShellExecuteFn, falls back to ShellExecuteW when it is null, and calls whichever one it has. It looks up SendToFolder() first and returns SE_ERR_PNF cast to an HINSTANCE when the folder is empty. The ShellExecuteFn alias and its default argument in the header are there only for a test recorder. That puts a test seam into the public interface, along with a null check every caller path runs through. I'll drop the parameter and call ShellExecuteW directly. The empty-folder early return and the SW_SHOW "open" call stay as they are.

The header also has to lose the alias and the defaulted parameter. Any test that passed a recorder will stop compiling, so it has to be removed or rewritten, and I still need to check for other callers. A remaining test can reasonably pin down only the empty-folder path returning SE_ERR_PNF, because the success path now actually opens a shell window.